The machine, component and software list pages need to open records through the desk's openers, and nothing yet confirms what that does. Opening a machine should show its window, titled with the machine's name. Opening one of its disks should reuse that same window, switch it to the components page and show that disk. Opening one of its installed programs should switch to the software page and show that installation. A test should pin this down so a regression is caught. Separately, the alert-handling test toggles the reminder checkbox with a simulated mouse click, which is fragile.

The machine window tests already check that a window shows the machine's processors, disks, adapters and software. They also check that an alert handled from the window disappears. What they do not check is the route the list pages take. Those pages go through desk_->openers.Open with a table name and an id: "qmMachines", "qmDisks", "qmMachinesSoftware". That route should either raise the machine's window or reuse it, and it should bring the requested record forward. If the openers regress, the list pages fail quietly, so I want a test that goes through them and not through MachineWindow directly.

I plan to post a sample audit for a machine called "opened-pc". I then read the disk id from qmPNPDevices where DeviceType is 'qmDisks', and an installation id as min(Id) from qmMachinesSoftware. Taking the minimum keeps the choice deterministic when several programs are present. I wrap the calls in NoBoxes so that no message box stops the test. Opening the machine has to leave MachineWindow::Showing(machine) non-null, with the machine name as the window title. Opening the disk must return the same window pointer from Showing. Otherwise each list click would spawn a duplicate window. The window must sit on kComponents, and the disk's device window must be visible with its DeviceId equal to the disk. Opening the installation must move to kSoftware, with the install window visible and carrying that installation's id.

To assert this, the test reaches into the window through accessors for the device window of a given ComponentKind, for the install window, and for the current page. It also includes software_install_window.h. If any of those accessors are missing, or are not public, they still need to be added to the window classes. That work is outside this test. The test ends as its neighbours do: it closes the window, calls Freed(), and checks that the QPointer has gone null, so no window leaks into later tests.

While I am working in this file, I also want to change the alert test. It toggles chkReminder with QTest::mouseClick. A synthesized mouse click depends on the widget's geometry and on it actually receiving the event, which can be unreliable when the window is not really laid out or exposed. Calling the checkbox's click() goes through the same toggled signal without that dependency. The assertion that follows, that HasChanges() becomes true, still proves the reminder change registered.